In the terminal dialog, "&&" in a label or button should mean a literal ampersand, but today every "&" is dropped, so "Save && Close" prints as "Save  Close". The terminal also draws no group boxes, so several controls or buttons with the same text, such as two "Edit..." buttons under different headings, look identical and cannot be told apart. A person answering at the terminal should see clean labels and know which group each control belongs to, and should be able to pick a button by its group's title.

Right now `Plain` skips every '&' character, so "&&" disappears entirely and its ampersand is lost. Labels print `c.label` raw, with no stripping at all, while check boxes and text boxes go through `Plain`. A control's `group` is never read, so two buttons both labelled "Edit..." sit in different groups but read the same. I want `Plain` to work like an access-key renderer: a lone '&' is dropped and "&&" becomes one '&'. Then a single place should build the shown label. For a non-label control, it finds the label whose id matches `c.group` among the shown controls and adds its plain text in parentheses. If the text ends in a colon, the colon stays at the end, so "Word (Custom Spam Dictionary):" still reads like a prompt. Labels themselves get no group name, because they already print where they stand as headings. A group that names the control itself, or names nothing, gives no title.

Button matching also needs a look. An answer first matches the start of a button's text, taking the first match in order, and otherwise matches the start of its group's title. The header comment should say all this, including that sort buttons are offered like any other. Tests should cover "&&", a trailing colon, a group id that matches no label, and the button-matching order.